When I switch the operation box (Download/Upload) while a transfer is running, the main button drops its Cancel and shows the new operation. That leaves no way to cancel the running transfer from the button. The button should keep Cancel (Alt+C) until the transfer ends and then show the operation I picked meanwhile.

Today slotChangeOperation clears the fields for the chosen index, sets _download, always calls showOperationOnButton, and then sets the what's-this text and labels. That call sets the button's text, shortcut and icon for the operation. If a transfer is running, this overwrites the Cancel the button was showing. The user loses the Cancel and its Alt+C shortcut, and the button now looks like it would start a new transfer.

I plan to keep the form switching at once (labels, cleared fields, what's-this text) but skip the button update while the button belongs to the transfer. That is when _transfer is kRunning or kReporting. I'll put this check in a small const helper, cancelOnButton, and declare it in the header. The end of a transfer resets the button, and I expect it to use the current _download, so it should show the newly picked operation. That still needs a check. I prefer this to disabling the combo during transfers, because the user can prepare the next operation.

A test should start a download and press Down on the combo. The button should still read "&Cancel..." with Alt+C and the download icon, while labelFile1 already reads "Local file name". Then it presses Alt+C to cancel. After the "Locally aborted" box appears, the button should read "&Upload..." with Ctrl+U and the upload icon.